Loading an object or group record currently trusts every stored number. A damaged or hand-edited file can carry NaN, infinity, or values like 1e300. Those reach objects that cast them to int or index with them. Loading should bring each stored number into what the row at that index can legitimately hold. Records that are already valid must load unchanged, including lists whose entries grew beyond their range.

Today GraphParameterItem keeps the editable dMin/dMax range, the value, the special and the type. Serialize simply replaces every entry with what it reads. The range itself is not a safe bound. Some objects widen a row's range at run time, a combo or one-of-many list can hold an index beyond its max, a push button stores its button count, and a gamma slider gets 0 to 10 from the editor. So I give each row a separate declared limit, dLimitMin/dLimitMax, set through a new SetLimits. These limits are not stored; the owner declares them. They default to plus or minus 2147483647 so any result converts to int. CGraphNode::AddParameter sets them from min, max and the initial value, and CGraphGroup sets them from its rows' ranges. Copy has to carry the limits across too.

On load, each entry is clamped to the row at its index. Entries past the object's rows get the int bounds. Non-finite min, max and special fall back to the row's own numbers, and a NaN value takes the entry's minimum. For point types, the special is a second coordinate and is clamped like the first. The rows read in keep the object's limits, so a second load behaves the same as the first. Tests should pin each of these cases, and should check that valid records round-trip unchanged.